Dragging an image is the one modal interaction that still bypasses the program's replaceable interaction layer: it runs Qt's drag loop directly. Tests therefore cannot script a drag or count that one started, and the headless runner has no way to stand in for it. Drags should be routable and scriptable like the message boxes, choosers and dialogs.

Today GlisserImage creates a QDrag on the heap, attaches an empty QMimeData and calls exec(Qt::MoveAction) itself. That blocking loop sits outside TInteraction, so the scripted implementation cannot intercept it, and a test that triggers a drag would hang in Qt's event loop. The interface already covers every other modal step, each through one pure virtual method. I add one more pure virtual that carries a QDrag until it ends, alongside Montrer. Making it pure means every implementation must supply it. The Qt one calls exec with MoveAction. The terminal one does nothing. The scripted one bumps a counter and runs the next queued script if there is one.

The interface header only needs a forward declaration of QDrag, as it already has for QDialog. The drag can then live on the stack, because the call returns only once it has ended. A test should check that pressing the left button and then moving calls the drag exactly once. It should also check that a press after a double click starts no drag.